The serial port can pass the bytes of each read to only one listener. A port capture and the Link monitor's own record of bytes both want them, so starting one silently takes them from the other. Both need to see every read side by side, and each needs to be able to stop without cutting the other off.

Today SerialPort holds a single m_readHook, and Refill calls it once per read with a view of the bytes just read. LinkCapture sets it in Start and clears it in Finish. Once the Link monitor keeps its own record of bytes alongside a capture, whichever sets the hook last wins. A capture that finishes clears it for everyone. I'll key each hook by an owner pointer and keep them in a vector of pairs. SetReadHook(owner, hook) drops that owner's existing entry, then appends the new one only if it is non-empty. An empty hook therefore removes it, and LinkCapture only needs to pass `this`.

In Refill I call the hooks by index rather than with iterators, because a hook may remove itself while being called. Iterators would be invalidated then; an index at least stays in range. A hook added during the loop also gets called on that same read. Someone still needs to check the other callers of SetReadHook, probably the Link monitor's byte record.

Tests should pin down that two owners both receive each read, once and in order. Clearing one owner must leave the other in place, and setting an owner twice must replace its hook rather than duplicate it.